The archive tests repeat the same setup over and over. Five window fixtures each write the FST-on-COM1 port settings plus an archive database path by hand. Two tests that launch the console program each write the same config file and environment. Two tests count FST records by feeding bytes through a parser they build, initialise and release inline, and a failed check in between skips the release. I want these tests to read as what they check, not as plumbing. Each setup should live in one place so a change to it lands once. The tests should behave exactly as they do now.

Today each window-backed test builds its `WindowFixture` from a lambda that captures by reference. The lambda calls `fstOnCom1(...)` on the store and then writes `Archive/Database`. That shape appears five times with only the device and the location varying. The two console tests each create a `config/Omberly` folder and write a `Vorpanel.conf` with `CommPort=0`, `FST=1`, the COM1 device and the database. They then set `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and start the console. The two record counts each make a `Tparser_ParserData` and set `kGrammarFst`. They `QVERIFY` the initialise, feed the bytes in 255-byte pieces counting `Record` events, and call `ParserRelease` at the end.

The duplication is the need. There is also a real flaw in the parser blocks. `QVERIFY` returns from the test slot on failure, so a failed initialise skips `ParserRelease`. The two counting loops also drift apart: one adds a ternary, the other adds the bool directly. The result is the same, but nothing says it must stay the same.

For the settings I'll add a small function that returns the store-preparing callable. It captures `fstOnCom1(device)` and the location by value rather than by reference. That is cleaner than a reference-capturing lambda stored in a fixture. One edge case: the last fixture passes `other.filePath(...)` inline, which now gets evaluated when the fixture is built rather than when the lambda runs. The string is the same because `other` already exists.

For the console, a helper takes the `QProcess`, the console path, the temporary dir, the device and the location. It does everything up to `start`, but it deliberately does not wait. `QVERIFY(program.waitForStarted(10000))` stays in the test, because a `QVERIFY` inside a non-slot helper would only return from the helper. The same limit shapes the parser. I'll wrap it in a non-copyable struct whose destructor calls `ParserRelease`, and give it a method that returns the record count for a string. Initialisation stays outside the struct as `QVERIFY(ParserInitialise(*parser.state))` in the test, so its failure still fails the test. Putting it in the constructor would hide that failure.

One thing still needs a look. The destructor now calls `ParserRelease` even when `ParserInitialise` failed, and the old code never did that. I need to confirm `ParserRelease` tolerates a state that failed or half-finished initialisation. If it doesn't, the struct has to remember whether initialise succeeded. The 255-byte piece size and the `uint16_t` cast carry over unchanged into the shared method, so chunking behaviour matches what the line delivers.

Nothing outside this file should need to change. `fstOnCom1`, `WindowFixture`, `ArchiveQuery` and the parser API are used as they are. `<functional>` and `<memory>` may need including if they aren't already pulled in. The existing tests are the check here, since their assertions are untouched. The console tests must still see records archived and the parsed count at least `tests.size()`. The stall test must still find more than 10 records before the stall, and the window tests must still open their archive at the given location. If all of them pass as before, the refactor is faithful.